A row's values as first read are kept only while the row is Modified or Deleted. A row that was never edited, one just written by updateBatch, or one restored by cancelBatch has an empty original. Any code that asks for a row's as-read values outside those two states gets nothing back. Every row that has been loaded or written should always carry its as-read values, whatever its status. Holding a second copy of each row's values is an accepted cost for that.

Today load moves each row's values in and leaves original empty. The copy is made lazily: setValueAt takes it on the first edit of an Unchanged row, and deleteCurrent takes it when an Unchanged row is deleted so the DELETE can find it by key. updateBatch and cancelBatch clear original again. This saves memory on read-only recordsets, but original is only meaningful in two statuses. Any reader of Row::original for an Unchanged row sees an empty vector. That reader is probably an original-value lookup or the backend-independent writer, which still needs a look. An empty vector there is an out-of-range index or a wrong key.

I'll make original an invariant instead of special-casing each reader. load copies each row into original before moving it into values. setValueAt and deleteCurrent then only write the value and set the status, with no copying. After updateBatch, original becomes the values just written, so the next edit compares against what the database now holds. cancelBatch stops clearing original. For changed rows it copies original back into values, so the two end up equal, and Unchanged rows keep theirs. The header comment on original, which promises it exists only while Modified or Deleted, has to go.

Rows from addNew presumably still start with an empty original. If they are written, updateBatch fills it, and if cancelled they are removed. I should check what addNew does. Tests should pin down several cases. An unedited row right after load has an original equal to its values. A second edit to a Modified row does not overwrite original. Deleting an unedited row still gives the writer its key. After updateBatch and after cancelBatch, original matches values.